"Select without ID3v1" reads every file's tag on the GUI thread, so with a large folder the window freezes. It also runs while a scan is filling the grid or while a batch command is working. It should read the files in the background like the other batch commands do, refuse to start during a scan or another command, and leave the marks unchanged until the read is finished.

Today butSelNoTagClick loops over the grid rows and calls ReadId3v1Tag on each FilePath directly. It sets or clears the mark in column 0 and then calls ApplyRowFilter, all synchronously on the GUI thread. Nothing guards it against a running scan or batch command. The tags it reads are never stored back into Files, so the proposed names still come from the scan's stale tags.

I'll route it through commands_ and RefuseBatchCommand the way the other batch commands go. I copy Files into a shared vector and re-read each tag on the command thread, checking job.Cancelled(). When the job finishes on the GUI thread, I apply the results row by row through KeepTag. KeepTag therefore has to return bool, so that a row is only marked when its folder and name still match. That covers a folder chosen meanwhile, even one whose file names are the same. Then I call ApplyRowFilter and emit CommandFinished.

The CommandRunning comment has to cover this command, and existing tests now need waitForCommand after the click. Tests should pin down several things: a click during a command or a scan leaves the marks as they are, and the marks are unchanged while the read runs. Files changed since the scan are judged as they are now. The proposed names afterwards use the new tags. A folder switched to mid-read keeps its marks.